The command-line plotter can only save raster pictures: bmp, png, jpg or ppm, chosen by the output name's extension or by --format. A graph saved that way is stuck at one resolution, goes blocky when scaled, and is awkward to put into documents or to print. Users want to save the same field as SVG or PDF, either by naming the file .svg or .pdf or by passing --format svg or --format pdf, and also when writing to standard output. The usage and error messages should list the new formats.

Today FormatOfName maps a lower-cased name to one of four raster format strings, and it returns nullptr for anything else. ChooseOutput uses it for both --format and the extension. When neither gives a known format, it throws a UsageError that lists bmp, png, jpg/jpeg and ppm. WriteOutput takes a finished QImage and passes it to SaveImageFileNative. Nothing in this file knows how a picture was drawn, only its pixels. A vector file cannot be made from pixels, so the output side has to receive a record of the drawing instead.

Elsewhere, Canvas gets a recorder hook. A VectorRecorder collects fills, polylines and text, and WriteVectorSvg and WriteVectorPdf render that list through QSvgGenerator or QPdfWriter. On my side, I add "svg"→"SVG" and "pdf"→"PDF" to FormatOfName. That one table makes both the extension path and the --format path work, so ChooseOutput's logic stays as it is. Only its two error texts change, to name .svg and .pdf.

I also add IsVectorFormat, so BuildAndWrite can decide to attach the recorder before drawing. I add WriteVectorOutput, which picks SVG or PDF by comparing target.format with strcmp. It hands a producer lambda to either WriteToDescriptor on STDOUT_FILENO or WriteFileWholeNative for a named file. I keep the name as raw bytes, as WriteOutput does, so non-UTF-8 names survive. I don't fold vector output into WriteOutput, because that function's input is a QImage and a vector writer has nothing to do with one. IsVectorFormat dereferences target.format, so it should only be called once the format is known. Whether the in-place case with no extension can reach it with a null format still needs a look. It probably needs a guard, or a check that the calling code never asks.

Tests should pin down several things. Uppercase .SVG and .PDF extensions resolve through Lower. --format pdf overrides a .png name. An unknown extension's message now lists svg and pdf. Writing to "-" produces SVG text or a PDF header on stdout. Writing to a named file produces a valid SVG or PDF of the field's size.